The statistics test builds its ticket blocks by hand. It lists every line of the card format in order: the block tags, the NUMT number, the placeholder dates and times, the Y/N flags and the DATA lines. It also keeps its own blank date and time strings. Any other test that needs ticket blocks has to copy the same layout. If the card format changes, each copy has to be fixed separately and may quietly drift. The test should build its blocks through shared test support so that the layout is defined in one place. The tickets it produces must stay the same.

Right now `Block(n, t)` builds a zero-padded five-digit tag. It emits `<BLOC…>`, then a `NUMT` line made from "2024030" plus the two-digit index, then customer, name, machine and machine name. Next come a blank date, a blank time, the end date, another blank time, minutes and price. After that it writes two empty lines, "N", "N", and the booked flag as "Y" or "N". It appends each detail as a `DATA` line and closes with `</BLOC…>`. The file defines `NoDate` and `NoTime` for the blanks, and `HandSet` uses `NoDate` for one ticket whose end date is missing.

This positional layout is knowledge of the card file format, and it belongs to the test only by accident. I want the format to live in a shared support header: a ticket record type with named fields and a block builder that fills every field the record does not set the way a blank card writes it. The local helper then reduces to a mapping. It passes the number without its "NUMT" prefix, since the builder presumably adds that. It turns `booked` into "Y"/"N" and prefixes details with "DATA" before handing them over as extra lines. I would rather not leave `print.h` in charge of this, because building blocks is a different job from printing. The include moves to the new blocks header, and the blank date constant moves there too, so `HandSet` refers to `cards::NoDate`.

The risk is a silent change in the fixture. The shared builder has to reproduce every default line exactly: the spacing of the blank date and time, the two empty lines, and the "N" flags. It also has to keep the ordering, the tag padding and the position of the extra lines just before the closing tag. If the shared `NoDate` differs even in whitespace, the LEROY ticket stops meaning "no end date", and its statistics change.

The existing statistics assertions are what pin this down. They should pass untouched, which shows the blocks are byte-for-byte what they were. It would also be worth a small test in the support code that compares `cards::Block` output for a sparse record against the literal expected lines, so that the format is checked once and directly.